Today the --trace output is collected whole in memory during a run and written out only after the run ends. A long trace can therefore use memory without limit. The trace should be written out while the run goes, with memory use that stays the same however long the file grows. The file should appear only when it is complete. A failure to write should end the run and be reported.

At present `RunResult` carries a `trace` string. The `Tracer` appends each formatted line to it, and the whole text is saved after the run. Memory grows with every traced instruction until `lines_left` runs out. The C API now offers a buffered output that writes to a temporary file and replaces the target only at commit. I pass a `quillet_output*` into `run_machine` in place of returning text, and drop the `trace` field. I don't write to a plain stream, because that would lose the all-or-nothing replacement that saved files already get.

The hard case is a failed write, such as a full disk. The tracer can't return an error through the processor's callback. So it calls `quillet_cpu_request_stop`, marks `write_failed`, and keeps the trace callback on so the processor honours the stop in its traced loop. The run then ends with QUILLET_STOP_REQUESTED, and committing gives the failure. Each line now has to be formatted into one fixed buffer before the single write. The caller that opens, commits or discards the output also needs updating. A test should pin down that a failed write stops the run early and leaves the former file in place.